The SVG chart's histogram disagrees with the text report at the top edge of the speed axis. A shot whose speed sits exactly on the axis's upper bound is dropped from the bars and reported as "above the axis", even though it is within range. Only shots truly beyond the top should count as above. The bars should also say what they hold: hovering a bar should show its speed range and shot count, worded as the text report words that bin.

In writeHistogram each speed is bucketed against the SpeedAxis. Today a speed counts as above when speed >= axis.high, so a shot exactly at the upper bound never reaches a bin. It only adds to `above`, which then triggers the "above the axis" note. The fix is to use a strict comparison (speed > axis.high) both in the skip test and in the increment. A speed equal to high then gives floor((high - low) / width) == bins. The bin computation that follows must clamp that into the last bin, or it indexes past `counts`. I still need to check that the existing code does this, and add a clamp if not.

Each bin's rect also gets a title child with the range (shortNumber of start and start + width), " units/s: ", the count, and "shot" or "shots". That gives hover text and matches the text report's wording. It also makes the SVG checkable in a test. Widening the top bin or nudging axis.high would shift every bin boundary away from the report, so the comparison is the place to change.

The test should pin the invariant that the bin counts in all titles, plus the above count, equal the number of shots. It should also check that ">1 above the axis<" appears only for a real outlier, here a 60000 shot in an otherwise normal session. For each case I check a named bin title and its bar's width: a full-length bar for the largest bin, half length for a bin with half its count, and zero for an empty bin. Cases are a spread ending at 4000, repeated maxima at 6000, and a session where every shot has the same speed.